Large atom models should fade toward the background with depth so their three-dimensional shape reads clearly. Some users will want the plain look, so the effect needs an ini setting: DepthCue=0 turns it off, and any other value, or no value at all, keeps it on.

The config struct holds the user's settings from the ini file, such as ShowFields, the atom limits and the thumbnail timeout. ReadIniInto fills these, and each value goes through a small parse function declared in this header. No field exists yet for depth cueing, so the renderer has nothing to read and nothing in the ini to honour. I am adding a boolean DepthCue that defaults to true and a ParseDepthCueValue function. It returns TrimView(text) != "0", so only an explicit zero turns the effect off. ParseLoggingValue also keeps an empty value on but otherwise looks only at the first character, and this parser should not borrow that rule: a mistyped value should not quietly turn the feature off.

ReadIniInto needs to read the DepthCue key, and LogConfig should print the value it loaded. A unit test should cover these inputs: an empty value, "0", " 0 " with spaces, "1", "00" and other text. The renderer still needs a look to confirm that it reads this field when it draws large atom models.